Startup is slower than it needs to be. Launcher::replaceVariables runs once for each configuration string at launch, and most of those strings contain no "${" environment reference. Strings without a reference should come back unchanged without any work on the environment. Expansion of strings that do contain references must stay exactly as it is.

Right now replaceVariables swaps in the fixed tokens such as the pathlist separator, the temp dir and the JVM home. Then it always loops over platform::environment(), and it checks for "${" only at the top of each pass. So a string with no reference still calls platform::environment() and starts the range-for before it can break. Depending on how that call is made, it may copy or build the whole map every time. That is waste for the common case, and it happens for every string at startup.

I'll put a single find("${") before the loop, so the environment is never touched when there is nothing to expand. I'll also move the early exit to after each replaceAll, so the loop stops as soon as the last reference is gone rather than on the next pass. Unknown variables keep a "${" in the text, so those strings still walk the whole environment, as before. A test should check that a string with no "${" is returned unchanged. It should also check that a string with several references, and with an unresolved one, expands to the same result as before.